When the uninstall entry in the registry points to an uninstaller in some other folder, the cleanup batch run by a silent uninstall should still delete only the uninstaller that actually ran. It must never delete the file the entry names, because that file may belong to a different installation.

The silent uninstall writes a batch that deletes the uninstaller and its folder after the process exits. It probably finds that uninstaller by reading UninstallString from the product's uninstall key. That value can be stale or edited, and it may point to an unrelated Uninstall.exe elsewhere. The batch would then delete the wrong file and leave the running uninstaller behind. The dependable path is the running module's own location, for example from GetModuleFileName, not the registry value. The registry value still needs to be read wherever the code needs it for other purposes. I still need to check how the batch's target path is built today and switch it to the running executable.

The test installs a product and writes a marker Uninstall.exe into a separate TestFolder. It points UninstallString at that file, quoted as a real entry would be, and runs the real uninstaller with /silent. It expects exit code 0 and the batch to finish. The running uninstaller must be gone and the named file must keep its "named" contents.